When a NAACCR XML file has a name followed by `=` after the closing root element, the error reported depends on where the file happens to split into read blocks. It should not. Different ways of reading the same file should report the same error, and a hostile-input test should pin this down.

Right now feed_source passes expat every byte it reads, and the fast path's hand_back does the same with its window. So a block can end partway through a word. After the root, expat judges a name that a block's end cuts off right away and calls it junk. When the whole name arrives followed by `=`, it reports an invalid token instead, one place further on. The reported error therefore changes with block size. Detecting that case after the fact would be fragile. I would rather keep a trailing word back: hold_back, just before the source's next bytes, returns the run of characters at the end of a block that has no whitespace, `<` or `>`, and take_bytes gives those characters out first on the next read. That way only the file's last block can end in the middle of a word that fits in held_back_most.

Edge cases. The last block goes to expat whole. A word too long to fit in held_back_most is not held back at all. take_bytes has to stop after the held bytes when some are still left, and it must still return -1 on a read failure. Every XmlSource initializer needs the two new fields. feed_bytes needs the source so it can hold back bytes and undo the fed count for them. The test puts `more="x"` after `</NaaccrData>`, and every path has to agree on the result.